Setup still lacks several things that unattended and repeat installs need. Quiet Setup can stop on prompts for copy errors, missing media or newer files. A relative or drive-relative destination can end up beside Setup. A failed registry step goes unreported, and the exit status does not tell success from failure or cancel. Run-once is started by bare name. Nothing remembers which folders the install made, so they cannot be removed later. Setup should also handle an earlier install: refuse a package-managed one, ask before replacing a newer one, and move an older one while keeping the child's Gallery.

Today the queue callback passes every notification it does not handle itself to the default callback, and the default callback puts up its own dialogs. That is wrong for a quiet install, which has nobody to answer. The tests drive setup_QueueCallback with a recording default context. When quiet, copy and rename errors should be answered with FILEOP_SKIP, counted in copyFailures and written to the log with the system's text for the error, which is what ErrorLine reproduces through FormatMessage. NEEDMEDIA should be skipped and logged only when the source file is really absent. If it is present, the default callback should take it. TARGETNEWER should answer FALSE and log "Setup keeps it" unless replaceNewer is set. Without quiet, the request still goes to the default callback. The expected log text pins the exact lines and their order.

Run-once processing is started as "runonce -r show=1", so WinExec looks up whichever runonce it finds on the search path. I want the full path to runonce.exe in the system folder, and RunOnceStarted builds that the same way GetSystemDirectory gives it. In the failure cases I also set the current directory to the source folder, because that is how Setup starts from a double-click. A relative destination such as "Tintwell", "Kids\Paint" or "D:Games" would then resolve next to Setup. Those paths must be refused with setup_kNoDestination before DestinationPath is written, and no paint.exe may appear under the source folder. The 259-character case now belongs with them. It is no longer recorded either.

The INF's registry pass currently has no failure path in the tests. I want setup.installSection to be swappable. FailingRegistryPass returns FALSE with ERROR_ACCESS_DENIED, and Setup should then report setup_kNotRegistered after the files have already been copied. Every failure should leave setup_ExitCode at SETUP_EXIT_FAILED. The wizard should return SETUP_EXIT_DONE or SETUP_EXIT_CANCELLED instead of 1 and 0, so a caller running Setup from a script can tell the outcomes apart. The Marker value now holds the destination without its trailing backslash, which is how the registry pass should see id 65600, so that expectation changes too.

For uninstalling, the test product's INF gains a DefaultUninstall section that deletes Program, Pages and the INF itself, copied as tintwell.inf into 65600. A successful install should record the folders it created, the destination and its Pages subfolder, each with a trailing backslash. The list is double-null-terminated and read back with setup_ReadCreatedFolders, so an uninstall can remove only folders Setup made, once they are empty.

The earlier-install test sets up a previous copy with its files, a Gallery picture, UserInfo values, a created-folders record and an Uninstall entry, then runs setup_Install with version 1.0.5. An MSI-owned install must fail untouched. A newer 1.0.9 fails when quiet. Otherwise the user is asked with text starting "Tintwell 1.0.9 is installed, which is newer": No cancels and Yes installs. An old install that left setup.inf must lose that INF and its UninstallString entry. An older install in another folder gets cleared, except for Gallery, and setup.keptGallery names where the Gallery stayed. Quiet runs must show no boxes at all.

Edge cases to watch are the shown files staying when the outcome is not DONE, the Gallery surviving in every row, and resetting quiet and replaceNewer between rows. Other test files need matching updates. The Program Manager tests change for shell-link groups, and the INF-reading tests change for the path Setup runs from. setup_ResetState also has to initialise the new state.